The update timing benchmark has fallen behind the settings structs it builds. Report settings and the restart-wait settings have gained members, and the benchmark still fills them positionally with the old member counts. It should initialize every member explicitly, keep today's behaviour (JSON or console output, default logging, polling restarts) and build cleanly under missing-initializer warnings.

In UpdateCpuUs, the non-quiet fronts call ReportInstall with a ReportSettings built positionally: json from the front, Normal verbosity, answers Yes, and both terminal flags false. In main, the polled run builds RestartWait from RESTART_POLL_LIMIT_MS and true. ReportSettings now also carries a log pointer, and RestartWait has a third boolean. Any member a braced list leaves out is value-initialized, so behaviour probably holds, but strict warning flags flag the omission. A five-long run of positional values, all five of them booleans or enum constants, is also easy to misorder. For ReportSettings I'll switch to designated initializers and set log to nullptr explicitly, so the benchmark doesn't route report output through a logger. That keeps timings comparable with the QuietLine front.

For RestartWait I'll add an explicit false and keep the brace form short. What that flag switches on is unclear from here, so I still need to check its meaning and confirm false matches the old default. The designated order must follow the declaration order in ReportSettings, or the build breaks. A check should cover that the Json and console fronts still produce their output and that polled runs still poll.